The test helper that builds Windows bitmap files in memory is named in a way that doesn't say what it is. The struct holds width, height, bit depth, palette, an index function, a painter and an alpha byte, which together set how the bytes of the file are laid out. Its current name, BitmapSpec, and the `spec` parameters and locals that go with it are vague, and they sit awkwardly next to other test vocabulary. I want the type and its variables renamed so the name says what the thing is, in the helper and in every test that uses it. The bytes it produces must stay exactly the same.

Today the helper declares a struct, BitmapSpec, whose comment calls it "the bytes of a Windows bitmap file, bottom row first". It has fields for width, height, bitsPerPixel, a palette with an index function, a paint function and an alpha byte. bitmapRow writes one row of pixels. At 8 bits or fewer it packs palette indices into bytes. At 16 bits it writes 5-5-5 values, and otherwise it writes blue, green and red, adding alpha when the depth is 32. bitmapBytes stacks the rows bottom-up, prepends the file and info header along with the palette entries, and returns the file. bitmapOf builds a default struct with a given size and depth.

Nothing here is broken. The problem is the name. "Spec" says little about what the value controls, which is the layout of the generated file: its size, its depth, and which colours or indices land where. BitmapLayout is more accurate, and the parameter and local names should follow the type so that reading `layout.bitsPerPixel` or `layout.palette` is consistent everywhere.

I am keeping this to a rename and not touching behaviour. The code might seem to invite splitting paletted and true-colour bitmaps into separate types, or moving the pixel packing elsewhere, but that would change the helper's shape while its callers are being touched. That is a separate decision. Keeping the fields, their defaults, and the logic in bitmapRow and bitmapBytes exactly as they are means every test should generate byte-identical files. The rename cannot change what the loader tests observe.

The edge cases are only mechanical. Every occurrence of `spec` inside these functions must become `layout`, including the ones in the bit-shifting expression that packs sub-byte pixels and the alpha push for 32-bit output. A missed occurrence would simply fail to compile, which is reassuring. Some lines get longer after the rename and need rewrapping to stay within the formatter's width: the paletteColours calculation, the fileAndInfoHeader call, and a palette assignment in one test. I will only rewrap them and leave the arguments and their order alone.

Other places need to change too. The header declares the struct, bitmapBytes and bitmapOf, so the type name there has to change. The image-loading tests use the struct through a writeBitmap member. That includes the alpha-channel test across 16, 24 and 32 bits, the 32-bit colour test and the paletted-picture test. Another test file has a free writeBitmap that fills in a 24-bit layout with a painter. All of these switch to BitmapLayout and `layout`. I should also grep the project for any remaining BitmapSpec uses, since other test files probably include the same header.

No new test is needed, because behaviour does not change. The existing tests are the check. The paletted test compares every pixel against `layout.palette[layout.index(...)]` at 1, 4 and 8 bits. The alpha tests compare the loader's view of 16, 24 and 32-bit files. The tile tests depend on 24-bit painted files. If they all still build and pass, the bytes are unchanged. A clean build with no leftover references to the old name confirms the rename is complete.